When the game window opens, the drawn cursor does not show where the pointer actually is. It stays wrong until the first motion. If the game has not yet set a display mode, pointer coordinates also come out wrong. The cursor should start where the pointer really is, and until a mode is set the window should count as the logical screen.

Right now `pointerAt` only records `pointer_`. It is `cursorMoved` that converts to logical coordinates with `toLogical` and stores into `mouseCursor`. So until the first motion, the drawn cursor sits wherever it was before, even though presses already count at the starting point. I want one private helper that takes a window point, stores it as `pointer_`, converts it, publishes it to `mouseCursor` and returns the logical point. Both `pointerAt` and `cursorMoved` would use it, so the two paths can't drift apart again. I'll declare it in the header next to `toLogical` and update the `pointerAt` comment.

There is a second problem. `toLogical` scales by `currentDisplayMode` over `windowSize`. When the mode's width or height is zero, the result is zero or nonsense. Before the game sets a mode, I'll pass window coordinates through unchanged. Tests should check two things: that `pointerAt` alone places the scaled cursor, and that with a zeroed display mode both the cursor and queued pointer events use raw window coordinates.